When the program's drive cannot be kept for later sessions, the notice saying that %removedrive% holds only for this run is in English. Users should read it in Traditional Chinese, with the same detail about which folder failed and what to do next.

Today TSettingsWords::RemoveDriveNotKept builds the notice from an English frame: "%removedrive% is %1 for this run only. %2. Free space there or make the folder writable, then start VELMO again". %2 is filled by EnvironmentFailure. I will make the frame itself Chinese and use full-width "。" between its parts. I am rewriting the source text, not only adding a translation, so the Chinese probably shows even with no language loaded. The inner "Failed to set data for '%1': the folder \"%2\" cannot be made" stays English, so the notice ends up mixed.

In this environment test I will compare the whole string exactly: the drive root, the ConfigHome path with /environment.d, the Chinese closing advice, and "VELMO" at the very end. The checks after it stay as they are: the variable still holds the root, and a second call raises nothing. The startup test's prefix and suffix checks also need the new wording; its suffix still ends in "VELMO.".